Each day the Moon code works out the lunation in progress at local midnight more than once. The phase list finds the New Moon and the four principal phases after it, but keeps only the two New Moons. The next-phase lookup searches for principal phases again on its own. I want the day's lunation worked out once, kept with all five phases, and reused by the phase list, the next phase and the Moon's age. It should be recomputed only when the day has moved into a different lunation.

The daily ephemeris now holds only LunationStart and LunationEnd, which ComputePhaseList writes as the first and last of the five phases it formats. MoonAgeAt reads those two New Moons. ComputeMoonEvents writes NextPhaseJulianDay and NextPhaseKind, the first principal phase from local midnight on, and that probably means its own phase search. So the phases are worked out in two places. The three middle ones are thrown away, even though they are exactly what the next-phase lookup needs. On consecutive days the same lunation gets solved again and again.

I'll put an array of the five phases, LunationPhases, in the ephemeris, sized by a LunationPhaseCount constant. Next to it goes LunationQuarter, the number of the first phase in the sense of PrincipalPhaseAt. UpdateLunation fills them after ComputeDayBasics has set the midnight, and does the work only when that midnight falls outside the lunation already held. FindNextPhase then picks the first phase at or after midnight from the array instead of searching again. ComputeMoonEvents calls both, and ComputePhaseList formats from the array. This is simpler than keeping the two separate fields and adding three more beside them. Index 0 and index LunationPhaseCount − 1 are the two New Moons, so MoonAgeAt keeps its meaning.

Edge cases: a day whose midnight lies just before the next New Moon still needs MoonAgeAt to restart from the later New Moon for instants past it. The existing test covers this, and it only needs to set the array ends instead of the old fields. Deciding when to recompute needs care right at a New Moon's instant. Tests should pin that the stored lunation is reused within a lunation and replaced once midnight crosses into the next, and that the next phase is the first one at or after midnight.